When a watched file changes on disk, the document model checks it in the background and may then move onto its own save or reload the file. If any of that background work throws, nothing follows. The file check never ends, and later checks cannot start. Also, a file replaced by something that is not a WAD, or by a very large file, gets read into memory in full before anyone looks at it. A failed check should always end with a sensible result. Files that cannot be WADs, or are too large, should be refused before they are read.

Today `inBackground` in this file wraps a `QtConcurrent::run` on the utility pool. The work's result is posted back to the application object and handed to `then`, but only if the `QPointer` guard still holds the model. The three callers are `checkFile`, `moveOntoOwnSave` and `reload`. Each one's `then` ends by calling `endFileCheck` with some `FileCheckResult`, except that `checkFile`'s `then` may instead hand on to `decideFileCheck`. That call is the only thing that closes the model's bookkeeping of a running check.

The flaw is that `work()` runs bare inside the pool task. If it throws, whether a stray exception from parsing, a `bad_alloc` while reading a huge file, or anything else, the pool swallows it. No continuation is queued and `endFileCheck` never runs. The model then believes a check is still in progress indefinitely. `readBound` makes the memory case likely: it calls `FileIO::readAll(url)` with no look at the file first, so a large non-WAD dropped over the watched path is read whole.

I could put a try/catch inside each caller's lambda, but the validation batch in the document model has the same shape and the same risk. So I would rather have one helper that catches, logs a warning, and calls a `failed` callback on the main thread under the same guard. A new `runInBackground` in `Document/BackgroundWork.h` does that, and `inBackground` becomes a thin forwarder that now requires a `failed` argument, so no caller can forget one. Each failure handler picks the result nearest to its step. `checkFile` ends as `unreadable`, the same as when nothing is found. `moveOntoOwnSave` ends as `notMoved`. `reload` ends as `readFailed`, probably the same result it already uses when `readBound` yields nothing, though that needs a look. The `QCoreApplication` and QtConcurrent includes go, since the helper owns them now.

For `readBound` I pass `WADDocument::checkWADFile` to `readAll`, so an unknown or unsupported signature, or a file over `maximumFileSize`, throws `WADError` before the bytes are read. Catching that beside `FileError` and returning `std::nullopt` keeps the existing "could not read" path. I still need to confirm that the `readAll` overload taking a preview check exists in `FileIO`. The `WADDocument` constructor uses the same check and turns `WADError` into `DocumentError`. One edge case: if the model is destroyed before the continuation runs, neither `then` nor `failed` is called. That is fine, because there is no bookkeeping left to close. The helper must also not throw from the pool task itself, and it catches `...` for that reason.

Tests should pin down several things. A `checkFile` whose background work throws must still end the check as `unreadable`, and a following check must then start. A throwing reload must end as `readFailed`, and a throwing move as `notMoved`. Replacing the watched file with a non-WAD signature must make `readBound` return nothing without reading the file whole. A destroyed model must get no callback at all.